The ADIF record reader and the record struct it fills still have German type names, and so does the header that declares them. Other headers in the project, such as the text-file and string helpers, already have English names. Anyone reading the import code, the unit test or the fuzz target has to switch languages to follow it. I want the reader class, its record struct and its header renamed to plain English equivalents, with every user updated. Reading behaviour must not change: the same records, the same fields, the same count.

Today the reader class is AdifSatzLeser, declared in adifsatzleser.h. It takes a SatzEnde callback that receives a const AdifSatz& at every "<EOR>" and counts the records in anzahlSaetze_. The struct AdifSatz holds the trimmed, upper-case field values. Several places use these types. The import selection code uses the struct in weitereFelder and in Daten::nichtGenommenWeil. The unit test has TestAdifSatzLeser, its helper WoertlicherLeser and the beschreibe helpers. The fuzz target compares the reader's records against a reference built on ToStrings::FindeWertADIF. Nothing about the parsing itself is in question; the problem is only the names.

I will rename the types and the header, and leave the members alone: AdifRecordReader for the class, AdifRecord for the struct, adifrecordreader.h for the header. Members such as zeile, teil, zeilenende, lies, stueck, felder, satzEnde, the SatzEnde alias and kFelder keep their German names. I could rename every identifier at once, but then the change stops being purely mechanical and becomes harder to check. A type rename can be verified by the compiler alone. In the source file, every out-of-line definition changes its qualifier, and so does the static_assert that ties kAnzahlFelder to kFelder. The assertion itself and the order of the field pointers in felder() stay as they are.

Other places have to follow. The header file itself needs renaming, and the build files that list it probably need updating too. The includes change in the implementation, the unit test and the fuzz target. The using-declarations in the fuzz target change, as do the test class name and its slot definitions. The test class rename probably also affects a QTEST_MAIN line and a generated moc include further down the test file, so I need to check those. The header may also have an include guard or a pragma that mentions the old name.

No new test is needed, because behaviour does not change. The existing records data table, the random-text comparison against the field-by-field reader, the real-file comparison and the fuzz target's record-count check already pin down that the renamed reader gives the same records as before. The main check is that everything compiles and that those tests still pass under the new test class name.